The one-call vertex weld on a surface ends by running the full unused-element cleanup, which repeats scans its own walks have already made. The weld should be cheaper, but it must still leave the same vertex, edge and facet lists, in the same order, as welding followed by the full cleanup.

Today the no-argument RemoveEqualsVertex welds through a fresh hash and then calls RemoveUnused. The edge walk that moves edge ends onto their representatives already visits every surviving edge. So it can record, by place in the vertex list, which vertices those edges name. Re-deriving that in a separate vertex pass is wasted work. I want a protected shell method that takes those per-place verdicts and drops every vertex that is neither named nor has edges. It is declared here, needs the vector include, and is documented as RemoveUnusedVertex for a caller that already knows. It must follow the same removal order as RemoveUnusedVertex. Removal moves the last vertex into the gap, so each verdict has to move with its vertex. Places beyond the vector count as unnamed. It should skip work entirely when the shell has poly-edges.

The facet-side count in RemoveSmallEdges also needs care: it should count the edges it actually kept rather than ask GetEdgeCount. The boolean calculator's extra RemoveUnused probably becomes redundant outside the disjoint case. The test I need builds random soups with bare vertices, facet-less edges and collapsing facets. It should check that the one-call weld matches a grid weld plus full cleanup, list for list and in order.